The upload index is read at startup from whatever file sits at its path, with no size or shape limits. A very large or deeply nested index can keep the upload queue busy for minutes, and quitting with it; a non-regular file can block the queue for good. The index should refuse such files without hanging, put them aside so later starts skip them, and read only the blocks that will actually be sent.

Today instantiatedIndex hands indexPath() to safeUnarchiveObjectWithFile with no limits, then turns every stored entry under every key into a block. A hostile or runaway file is parsed in full, and every entry is kept even though only the newest MAX_BLOCKS per key are ever sent, so each later save rewrites all of them. The shared loader is gaining a limits argument, a check for regular files, and quarantine of refused files. The index needs only a small budget, well below the property list's DefaultLimits: a few keys with MAX_BLOCKS entries each comes to a few kilobytes. I'll pass its own limits of 1 MiB, depth 8 and 50,000 objects, so a multi-megabyte list is refused before parsing rather than after.

Within the limits, a list can still be longer than MAX_BLOCKS. I'll read only the last MAX_BLOCKS items, starting from max(0, size − MAX_BLOCKS), instead of reading everything and trimming later. This probably assumes appends go at the end, so the tail is the newest; the trimming test suggests it, but it is worth a look. Entries that fromStored rejects still drop out, so a key can end up with fewer blocks. Tests should cover a deeply nested bplist and a 100,000-entry index: each gives an empty index, no file left at the path, and a ".refused" copy of the same size. They should also check that a 300-entry list yields block-250 through block-299.